At a change of ends the court turns, but the turned court comes up with bare boards: the last serve's speed and the match clock vanish from the back wall for the whole walk to the other end, then reappear only later. That looks like a glitch and hides information the player was just reading. The turned court should show its boards exactly as they stood before the turn. The practice court, which has no boards, should simply turn as it does now.

When changeEnds is set, CTennis::loadCourt moves courtEnd to the other end (2 after the first end) and probably reloads the court picture for that end, the same picture a_loadCourt(court, 2) gives. That picture has bare boards, so whatever drawSpeedToBg and drawTimeToBg painted onto courtImage is lost. Between points the boards survive because the picture is not reloaded. The turn is the one path that replaces the image without painting the boards back.

The fix I intend is for the turn itself to repaint the boards onto the new picture with the values they last showed, most likely CGame::animatedNumberValue for the speed and CTennis::matchStrokes for the clock, using the same drawing routines. I will not redraw on every frame or add a separate board layer. Repainting at the moment of reloading keeps one source of truth for how the boards look, and the walk scene needs nothing new. The practice court (court 3) must be left as it is, matching how points on that court leave its boards alone. Whatever check decides that between points probably decides it here too, and I still need to look at it.

The test should cover courts 0, 1 and 3. For each, it loads the court, sets those two values, paints the speed (123) and clock (10), sets changeEnds, calls loadCourt and asserts courtEnd is 2. It then captures every pixel of courtImage. Next it reloads the bare end-2 picture with a_loadCourt and repaints the boards, except on court 3. The turned picture must equal that one, and it must differ from the bare one exactly when the court is not 3.